Today the --keep-last, --keep-daily, --keep-weekly and --keep-monthly options are refused together with --schedule, so a scheduled backup cannot carry a version-keeping policy. A scheduled job should keep versions the same way an unattended backup line does. The policy has to survive being written into the job and read back, show readably when jobs are listed, and versions set aside as partial should be recognised as belonging to their backup.

The header defines KeepPolicy with four counts and can name and parse dated versions through VersionFileName and VersionOfFileName. The command-line parser's storeKeep picks the count with a chained ternary on the option name. combinationAccepted refuses any keep option unless the line is an unattended backup. A scheduled job is stored as a command line, so its policy has to be written out as options and parsed back. To avoid a third copy of the option names, I keep the four names in one table, kKeepOptions. KeepCountOf maps an option to its count, and both storeKeep and the new round-trip use it. KeepArguments writes every count. KeepPolicyOfArguments skips options that are not keep options, leaves counts that are not named at their defaults, and returns nullopt when no keep option appears or when a value is negative or has trailing characters. I use from_chars with an end check to catch values like "3x". KeepPolicyText gives a readable summary for job listings.

Pruning beside a scheduled job also needs to tell which backup a version belongs to. PartialVersionOfFileName handles the ".partial.kvx" form by reusing VersionOfFileName. ChosenNameOfVersion recovers "<name>.kvx" and must reject an empty stem and bad dates. To support both, kStampLength moves to namespace scope and kPartialEnding joins it there. The refusal gets an exception for --schedule with exactly one action, and the help text mentions keep options with --schedule. Tests should pin the round-trip, the defaults, the rejection cases, and names containing dashes or spaces.